The chart editor only handles pixels today. A forecaster cannot bring an existing surface analysis onto the chart. A coded surface bulletin, for example, has fronts, isobars and pressure centres given in latitude and longitude, and today it has to be redrawn by hand. Work drawn on the chart also cannot be taken back out as geographic data. Users want two things. First, to import a bulletin so that its lines and its L/H centres, with their pressures, land on the current map view as ordinary committed work that Undo can take back. Second, to export what they drew as a coded bulletin or as GeoJSON. Both should work from the menus and from batch rendering.

At present the session keeps only the bitmap, the palette bits and the view. A committed segment leaves nothing behind except pixels, so there is nothing to project back onto the globe. I will keep a list of committed features, m_features, beside the image. I considered rasterising the bulletin and nothing more, but that would make export impossible. Recovering lines from pixels is not realistic. The list therefore has to travel inside ChartState, so that undo and redo restore it together with the image. It also has to be emptied wherever the chart is replaced wholesale: erase, generate and load. The pending segment goes into that list through pendingFeature(). A line needs two points or more. A centre is the last press. Text labels are left out, because they carry no analysis meaning.

Import runs the other way. I project each position of a line through the current view's projection and drop the points that fall behind the globe. Where the line leaves the chart I split it, and I cut it into pieces of at most 100 points. A line or centre wholly off the chart counts as offChart, and the rest count as drawn, so the status bar can report both numbers. Each centre is drawn as its L or H with the pressure beside it. That needs the font machinery, so the command line has to switch to a GUI application for --bulletin and --marker-geo as well. The whole import must become one history step. I also keep the VALID time of the last imported analysis so that export can write it back out.

Tests should pin down a round trip. A bulletin imported and then exported on the same view should give back the same positions within projection tolerance. They should also check a line crossing the chart edge, which must split, and a centre off the chart, which is counted and not drawn. One Undo must remove an import completely, features included. Erase and load must clear the features.